A few methods on the HTTP header-info classes are written as one-line bodies, with the call squeezed between braces on the same line as the signature. Neighbouring methods put their bodies on separate lines. Make these match the surrounding style so the file reads consistently and later edits to these bodies show up as clean line changes. Behaviour must not change.

In TIdEntityHeaderInfo, ResetFields just forwards to ResetEntityFields and ParseHeaders forwards to ParseEntityHeaders. The TIdRequestHeaderInfo and TIdResponseHeaderInfo constructors call ResetRequestFields and ResetResponseFields. All four are written on one line with the body in braces. The methods right next to them, such as TIdRequestHeaderInfo::ResetFields and TIdResponseHeaderInfo::ResetFields, open the brace on the signature line and put each statement on its own indented line. So the file mixes two styles for trivial functions, which is what I want to fix.

I will expand each of the four into the multi-line form with four-space indentation, keeping the same single call and the same order. I won't fold in the forwarders or rename anything, because this is meant to be a pure layout change. Probably a formatter config that forbids short functions on a single line is what flags these, and other files may need the same treatment. That is worth checking but is outside this file. Since nothing semantic moves, no new test is needed beyond confirming that the existing header reset and parse tests still pass and the build stays unchanged.